The student's typed answer is lost if the window closes or the program stops, and nothing asks before closing. The answer should be saved as a draft a moment after typing. Closing should go through the program's own unload logic, so it can confirm or refuse.

Today MainWindow only builds controls from the table and wires the question and answer BoxText objects. It says nothing when the answer text changes, and a close always goes through. The platform layer therefore cannot start a draft timer on typing, and it cannot route a close through the form's unload handler. I'll add an answerEdited signal and connect it only when the created BoxText is answerText_, so edits to the question box don't trigger it. I'll also override closeEvent so that an installed std::function<bool()> can veto the close by ignoring the event.

A plain callback fits better than a second signal because the close needs a yes/no answer back. With no handler set, the window still closes as before. runHandler returns false while another handler is running, so a close attempted during an open dialog is refused rather than allowed. Tests should pin down three things: a refused close keeps the window open, no handler means it closes, and only answer edits emit the signal.